The undo and plan buttons on the main form are each built by an identical local lambda that sets up a flat, icon-sized, focus-less tool button. Only the accessible name differs. The duplication invites drift, so both should come from one shared definition with the same look and behaviour.

In CreateUndoActions the local `button` lambda creates a QToolButton. It sets the object name from the Latin-1 name, attaches the action as default action, uses a 32×32 icon size and auto-raise, turns focus off with Qt::NoFocus, places the button at the given geometry and gives it the accessible name "Rückgängig". CreatePlanActions repeats the same lambda and only passes PlanCaption as the accessible name. The NoFocus part matters: the keyboard reaches the action through its shortcut, and a touch on the button must not take focus from the field the user is editing. That intent lives only implicitly in two copies.

I'll put a free function into a new widgets/ActionButton header and source file. It takes the accessible name as a parameter, and I'll document the focus rationale there. I'll keep each lambda as a thin forwarder so the call sites stay unchanged. The new source file probably also has to be added to the build. A test should check that the returned button has NoFocus, auto-raise, the 32×32 icon size, the default action, the object name and the accessible name.